The archive-name test file holds a recorder test that has nothing to do with archive names. It checks that a page a folder cannot keep, because a file stands where Issued/ should be, is not logged. This file should test only how issued pages are named and what a folder archive will not write over. The "not logged" rule belongs with the other tests of issuing and logging on each engine, so that the log-and-keep guarantees are stated and checked together in one place.

This file currently defines RecorderTest on top of OpenedFolderTest. It builds an IssueRequest, runs it through IssueRecorder with data.certificates() and a FolderArchive, and uses that to show that an Issued file blocking the folder gives ArchiveFailed, a non-empty detail and no IssueLog row. PlantedAtArchiveNameTest also inherits from RecorderTest, so every test about what stands at an archive name brings in an opened data folder and the recorder. That is why the file includes CertificateContent, IssueLog, IssueRecorder, OpenedSource, SignedEntries, QCryptographicHash and unistd.h.

I will move the "not logged" check into SourceIssuingTest's test of pages whose row cannot be written, and rename that test to say a page is logged only when kept and kept only when logged. Only a folder has an Issued/ directory, so the check runs when !onServer(). It then removes the blocking file so the existing DROP TABLE half of the test still runs. Keeping the two halves in one test puts the whole guarantee under one name. A second TEST_P that skips itself on the server would work, but it splits one rule in two. Over there the IssueLog table name is quoted, as that file already does.

In this file, PlantedAtArchiveNameTest then only needs a temporary folder, so it derives from TempFolderTest and includes TempFolder.h. The recorder-related includes go, and so does the namespace close and reopen around the old test. sys/stat.h stays, probably for the planted cases. The header comment should describe naming and what a folder archive refuses to overwrite. I still need to check that the planted-case bodies use nothing from OpenedFolderTest, such as data or savedAsNew.